When a page gives no video, the status line and the desktop notice still lead with the generic line "Сайтът не даде адрес на клипа." and tuck the real cause into parentheses after it. That is wrong when the page actually failed, for example a 404, a refused connection or a timeout: the site did not simply lack an address. The wanted result is that such a run reads as a failed download followed by its reason, in the window's language, in both the status line and the notice shown behind other windows. The generic line stays only when no more specific reason exists.

Today the dispatcher always starts the status from the language's "Reason no media" string. When the reading's failure carries a reason whose code is not NoMedia, it appends that reason in parentheses. On the outcome side, `DownloadOutcome::Describe` lets the reason replace the failure's words only when the failure is NoMedia; otherwise it joins them with a colon. So the window and the notice describe a broken page as a site with no clip address, with the cause added as an aside. The site-run and notice tests here assert exactly that wording: the "NoMedia" site run expects "Сайтът не даде адрес на клипа." and so does the FailedWhileAway notice body.

I want one phrase for "the download failed because…" that comes from the language file, with a placeholder for the reason. The dispatcher uses it whenever a reason is present and its code is not NoMedia. A plain no-media result keeps the old sentence, because the generic line is honest there. For outcomes, I widen the rule for when a reason replaces the failure words: NoMedia still does, and so does any reason that says everything by itself, such as a live stream. A fragment that broke off mid-transfer should keep "The transfer broke off." with the reason in parentheses, since the failure words add something there. A stopped run never takes a reason. I prefer this to piling more parenthesised text onto the old sentence, because it reads naturally in both Bulgarian and English.

In this test file, both the "NoMedia" site run and the FailedWhileAway notice now expect a prefix of "Грешка при свалянето: ". The checks already use startsWith, because the reader's reason follows after the prefix. The comments above those checks mention parentheses, which no longer appear, so I reword them to say only that the reason follows. The notice instantiation will likely be reformatted by clang-format once its strings change length.

Elsewhere, the notice-text table needs rows for a live stream, a missing page with a 404, and a busy fragment, each checked in both languages. The page-without-video test should cover a missing page, a closed port, a silent server and, when ffmpeg is present, a live stream. Each of these should produce the "Download failed" form in Bulgarian and in English. The English language file also needs the new phrase, which still needs a look.